The panel's "summarize" action cannot be driven by a model that tests or other callers provide, so a summary's streaming, ending and failure can't be exercised or captured in the gallery. The manager should take its language model as an ordinary, replaceable service, falling back to the system default when none is given. While a summary streams, each snapshot should replace the shown text. An error before any text should show on the row; one after some text should keep it and flag it incomplete. A summary must not touch state once superseded or after the manager is gone.

Today WidgetStateServices lets tests swap the router, scheduler, settings, environment, signal sender and payload builder, but not the language model, so startSummarize presumably reaches the model on its own and a test can only see whatever the machine offers. I want a shared_ptr to a LanguageModel in the services struct, defaulting to LanguageModel::systemDefault() in the constructor the same way buildPayload defaults to DropPayload::from. The existing "summary without a model" test then keeps its meaning by marking the scripted model unavailable, and the fixture passes its model as the last service.

The harder part is lifetime. A summary streams snapshots from another context and may end long after a later drop or run has replaced conversionTask_, so I can't rely on that pointer to find it again. I'll keep the latest summary in its own summary_ member, held as a private SummaryTask, and give the manager a small set of steps: summarize to drive it from its input, showSummarySnapshot to replace streamingText, finishSummary to settle success, an error before any text, or an error after partial text, and isCurrentSummary as the single gate — a task may write state only if it is still summary_ and its card is still shown. stopSummary runs in the destructor after stopCurrentRun so the model stops reading before the manager is freed. SummaryInput stays a forward declaration since only the implementation needs it.

Tests should pin down that snapshots replace rather than append, that a clean end leaves the phase at summarizing with no note or row error, that an early error returns to actions with singleFileErrorActionId "summarize" and the model's message, that a late error keeps the text and sets a note, and that snapshots arriving after reset or a newer summary change nothing. The gallery can snapshot thinking, partial, whole and incomplete scenes from the scripted model.